Every failure in the package reader comes back as the same generic error, so callers cannot tell a damaged or malformed archive from a failed read on the disk. We want failures reported as one of two kinds, damaged data versus an I/O problem. Then the tool can word its messages, pick exit codes and decide on retries to suit each case.

Right now this file builds every failure with Status::Error. That covers a directory entry name without a terminator in ParseEntries, entry data outside the archive's data in CheckEntries, and the IoError helper that wraps an ErrorCode from the file layer. The first two pass err::kInvalidData and only describe bad bytes. IoError reports a real read or seek failure. All three reach the caller looking the same, so the only way to tell them apart is to inspect the code value or the message text. That is fragile.

I'll have the validation failures build Status::Corruption and IoError build Status::IOError, with the message text and error codes kept as they are. I'd rather do this than give Status an inferred category from kInvalidData, because the PE reader, record cursor and package inspection also report damage without any code, and they need the same split, with explicit kinds at each site. I still need to check how far other call sites of Status::Error reach and how callers currently read the status. Tests should feed an entry with an unterminated name and another with out-of-range data and expect Corruption. A failing read should give IOError with the original code kept.